Domain suggestions go wrong in three kinds of query. "same day garage door spring repair in salt lake city" gives names like "slcrepair", "dayg…" or a bare "garagedoorspring". "dumpster rental" offers "dumpsterrenter", naming the customer rather than the business. "darts" offers "dartboardlessons". Each should give names that fit the business, and each needs a regression test.

The test file's kinds_data table pairs an input with names that must appear, extra endings that are allowed, and a regex of names that must not appear. I am adding three rows. The repair row requires "slcspringrepair" and forbids a bare "slc"/"saltlakecity" with optional "spring", any repair name led only by a place, "garagedoorspring" when no "r" follows it, and "dayg". The dumpster row expects "dumpsterhire" with "pros" and forbids names ending in "renter" or "renters". The darts row expects "dartboardshop" with "club" and forbids "dartboard" followed by lessons, academy or coach.

The fixes themselves go elsewhere. In the service field, the doers list keeps customer words such as renter, buyer and tenant, so they need filtering out. "same day" has to be joined into one word, and work that changes a thing, like repair or removal, has to keep its object. A pastime's gear that WordNet files as a product should be treated as a product, while the pastime's own stem stays a pastime. The regexes have to stay narrow enough to let "garagedoorspringrepair" and "dartboardshop" through.